Each review verdict currently causes two separate writes to the user data file. The first grades the card and logs the review. The second adds the card for the opposite direction as a new card, outside that transaction. That means two commits, so two waits for the disk, on every verdict. If the second write fails, the companion card is silently missing. A verdict should be saved as one unit: the graded card, its log entry and the opposite-direction new card are written together or not at all.

Today ReviewRecorder::verdict calls store_.grade, which opens a transaction, inserts the card if it is missing, updates its memory, writes the ReviewLog row and commits. After that it calls store_.addNew for the other direction. addNew runs its own INSERT OR IGNORE in a separate statement, with its own implicit commit, and its result is ignored. So every verdict pays for two disk syncs. A failure in the second step goes unnoticed and leaves the graded card without its counterpart.

I'll give grade an optional companion key, defaulting to empty. When it is set, the companion is inserted as a new card inside the same transaction, after the log row and before commit. An insert failure there goes through the existing failed path, so the whole verdict rolls back. INSERT OR IGNORE is already duplicated between addNew and grade, so I'll pull it into one local helper and use it for both the graded key and the companion. addNew then has no remaining caller in the recorder and goes away. Other callers of addNew probably need a look, though the recorder is the only one I expect. I prefer this to wrapping the two calls in an outer transaction in the recorder, because the store owns its transactions.

The companion must stay new and never come due. A second verdict on the same key must not duplicate it; INSERT OR IGNORE covers that. The existing test should pass the other direction on both grades, then expect two ReviewCard rows. dueCount should stay 1, and newCards should return exactly one card whose key is the companion.